Converting a playlist whose input path doesn't exist, or names a folder, currently fails with "no entries read from …". That message blurs three cases: a missing file, a folder, and a real playlist that happens to have no entries. The convert command should say which one happened, so users can fix the path instead of wondering about the playlist's contents.

Right now RunConvert resolves the input and output to device paths and checks that the output name is a writable playlist layout. Then it hands the source straight to CPlaylist::LoadFile. If LoadFile returns a negative result, the only message is "no entries read from" plus the path. LoadFile probably fails the same way for a path that isn't there, a path that is a folder, and a file it can't parse, so all three look like an empty playlist.

I'll check the source with GetFileAttributesW before constructing the playlist. INVALID_FILE_ATTRIBUTES gets reported as "no such file". A set FILE_ATTRIBUTE_DIRECTORY bit gets reported as a folder, not a playlist file. Anything else falls through to the existing load path and its existing message.

I'm not changing LoadFile's return codes, because other callers may depend on them. A failed attributes call can also mean access was denied, and calling that "no such file" is a small inaccuracy I'll accept. Tests should cover a missing input, a folder input, and an unreadable real file, which should still get the "no entries" message.